Some settings dialogs still run a nested modal loop of their own. The alternative e-mail client editor on the account page is one of them. Every dialog should instead open window-modal through the shared dialog path, without a private loop, so that all dialogs behave the same and tests can drive each one.

Right now the header offers two ways to run a dialog. One is execModal, plus execCentred, which sizes and centres the dialog first. These block in QDialog::exec unless a test hook answers. The other is openDialog, which uses QDialog::open and a done callback. editAlternativeClient still uses execCentred on a dialog built on the stack and returns a bool. I want to remove the exec pair entirely so nothing can start a nested loop. That means editAlternativeClient has to allocate the dialog with new, open it through openCentred, and pass the edited line to a callback. AccountPage::editAlternative must then guard itself with a QPointer, because the page may be gone before the dialog finishes. Any other caller of execModal or execCentred probably needs the same treatment, and that still needs a check.

One edge case comes up under the hook. When a dialog runs its own loop, it is gone once it returns. With openDialog plus deleteLater, the dialog lingers as a child of its owner. A script that goes on driving the owner window could then find the stale dialog's buttons. So once the hook has answered, openDialog should take the dialog out of its parent at once. A test should check that accepting the dialog stores the new line and selects the last email-program entry. It should also check that Cancel leaves everything unchanged, and that no child dialog remains under the page after the hook answers.